Merging files whose output name matches one of the members misbehaves. Today an earlier merge output picked up again is silently skipped and overwritten, so its content is lost from the new result. When one drop merges several folders into a common parent, their outputs can also get the same name, and one output replaces another after that output's members have already been deleted. Outputs should never replace anything the job read or wrote: they should take the next free " (k)" name instead. A very long output name should also still fit in a folder entry, shortened in its base name only.

Right now the merge treats an earlier output that shows up among the members as the output itself. It is skipped, and the new output is written over it under the plain name. In the test with one real member and an old output, the result has `membersMerged` at 1 and the file reads "A", so "OLD" is gone. With delete-after-merge on, that loses data the user asked to merge. The same collision happens across folders of one drop. With parent-folder saving, x, y and z under p all produce "a等2个文件.txt" in p. Each later output would overwrite the earlier one after that earlier output's members had been deleted.

The fix I want is to keep the output apart from the members entirely. The old output becomes an ordinary member and is read in. When the output is committed, any name this job touched counts as reserved, and the job takes the first free " (k)" variant starting at 2. A free name is claimed atomically, and a file the job never touched can still be replaced as before. I prefer this over comparing file identities at copy time, as the old same-file check did. That check only stopped a self-read; it did nothing to protect members. `MergeOutputName` therefore needs a variant argument, so the naming code can build candidates as folder plus separator plus that name. Candidates stop at some upper bound, and past it the commit fails.

Long names are an edge case. Adding " (12)" can push a base name that nearly fills an entry over the limit. So the name has to be cut at the end of the base, on whole characters only. The count part, the variant and the extension must stay intact. The size check has to be done on the native encoding, since a wide character like 字 takes several bytes there.

Tests should pin down the following. For variants 1, 2 and 12 on a long base that starts with 字, the native length is at most 255 and above 250. The name still starts with "字xx" and ends with "等7个文件", the variant suffix and ".txt". In the core test, with "(2)" already present as an unrelated file, the output lands at "(3)" and holds "AOLD", and `outputPath` reports that path. "(2)" stays "TAKEN", both merged members are deleted, and there are no failures. The test name and comment change to match. The job-level test with three folders should check "", "(2)" and "(3)" and that a member of each folder is deleted.